The simulator-backed tests on generated cases each open every case, walk its operations, and check each convertible column. If the generator or the `IsConvertible` filter stops producing columns, every loop runs zero times and the tests pass while checking nothing. The same open-and-filter loop is also copied into three tests. I want these tests to fail loudly when the expected columns are not all present: one each in three cases and two in the gas plant. I also want the per-column checks written once over a shared set of columns.

Right now `BalancesPerComponentThroughTheSimulator`, `StagesBalanceAndRunFromLightAndColdToHeavyAndHot` and `FeedsAndProductsSitOnTheirStagesAtTheStagesState` each start the same way. They loop over `Cases()`, call `sim::OpenCaseText(MakeCaseText(c.design), c.label)`, take `Flowsheet/Operations`, skip anything for which `IsConvertible` is false, and then run their own checks. The second and third also build the same "label + op name" tag. Nothing counts how many columns were actually visited. An empty `Cases()`, a renamed operation kind, or a change to `IsConvertible` would each leave all three tests green and vacuous.

My fix is to pull the enumeration into one helper. It returns a vector of records, each holding the column's `Object`, a ready-made tag string, and something that keeps the opened case alive. The tests then iterate that vector directly, and the balance test asserts the count first. The count is five: one column in each of three cases and two in the gas plant. I use `ASSERT_EQ` so a shortfall stops the test with a clear message, not a run of silent passes. Putting the count check in one test is enough to guard the shared enumeration, and I keep it next to the first use.

Lifetime is the subtle part. In the current loops `doc` is a local that outlives every `Object` taken from it in the same scope. Once the objects are returned from a helper, the case they point into has to stay open. So each record carries a `std::shared_ptr<sim::BuiltinCase>` copied from `doc`. Two columns from the gas plant share one pointer, and the case closes only when the vector goes away. This relies on `OpenCaseText` returning something that converts to a shared pointer. If it returns a `unique_ptr`, the conversion does not compile, because the `const` local `doc` cannot be moved into the first record and a `unique_ptr` cannot be copied. I still need to confirm the return type and that `Object` only stays valid while its document is open. I need `<memory>` for this.

One alternative is a gtest parameterised fixture over the columns. It would give per-column test names, but it would open every case at registration time and change the test structure a lot, which is more than this needs. Another is a callback-style `ForEachConvertibleColumn(fn)`, which avoids the lifetime question. But it makes counting awkward and hides the loop. A returned vector is simpler and lets me assert its size.

The per-column bodies stay as they are apart from indentation. They still use `c.label` through the tag, so failure messages read the same, for example "<label> <op name> component j". In the balance test the messages now use the combined tag where before they used `c.label` plus the op name separately, which is equivalent, except that the `ASSERT_GT` used `c.label` alone and now gains the op name. The feed/product test keeps its `ProgramBuild > 3870` adjustment and its stage lookups unchanged.

The test should pin down the exact count of five, so adding or losing a column in the generated designs is a deliberate change to the expectation. Apart from that, behaviour per column stays as it is. When I update `Cases()` later, I will have to update that count with it, and the comment beside the assertion explains where the five comes from.